The tutor's glossy button class handles mouse press and release itself: it shows a pressed look while held, emits clicked on release, and sets its name, geometry, pointing-hand cursor and non-opaque painting in its constructor. Other custom-drawn buttons need exactly this press-and-release behaviour, and copying it into each one would let them drift apart. I want that behaviour to live in one shared place. The glossy button should then only describe how it looks. Its visible behaviour must stay the same: same pressed look, same clicked signal, same isPressed query for existing callers.

Today ImageButton derives straight from QWidget and does everything itself. Its constructor calls setObjectName, setGeometry and setCursor(Qt::PointingHandCursor), and clears WA_OpaquePaintEvent. mousePressEvent sets pressed_ and repaints for any button. mouseReleaseEvent accepts the event and returns early unless pressed_ is set. Otherwise it clears the flag, repaints and emits clicked, wherever the pointer is. The header exposes isPressed() and declares the clicked signal. paintEvent reads pressed_ in three places: to shift the rounded rect by one pixel, to darken the base colour, and to dim the gloss alpha.

None of this is specific to how the button looks, so I am moving it into a small base, PressButton. The base takes the name, parent and geometry, does the constructor setup, and owns the pressed state, the two mouse handlers, isPressed() and clicked(). ImageButton then derives from it, passes name, parent and geometry up, keeps only its own data (text_, colour_, italic_, arrow_) and its paintEvent, and drops pressed_ and the QMouseEvent include. I could instead leave the handlers here and have other buttons derive from ImageButton, but that would make them inherit this class's colour, text and arrow constructor. A base that only knows about pressing is the cleaner split. In paintEvent I read isPressed() once into a local rather than reaching into base state. I also rewrap the two long lines there.

Because the state now lives in the base, I have to make sure it keeps today's semantics exactly. Any mouse button puts the widget into the pressed look. Release only emits when a press was seen first. The widget repaints on both edges, so the one-pixel shift and the darker colour appear and clear at the right moments. The doc comment in the header gets shorter, and the detailed description of release behaviour belongs with the base. Code that connects to ImageButton::clicked or calls isPressed should keep compiling, since both are inherited. The constructor signature is unchanged.

A test should construct an ImageButton and check its object name, geometry and pointing-hand cursor. It should send a press and check that isPressed() becomes true, then a release and check that clicked fires once and isPressed() goes back to false. A release with no prior press should emit nothing. Repeating the press test with a different mouse button would confirm that the base has not narrowed which buttons count.